Writing a downloaded map image over an existing read-only file ignores the user's -w choice. Without -w, a read-only target should be refused with "Could not create file: PATH: Permission denied". With -w, it should be replaced. The file beside the target should also stay marked in use until it takes the target's name.

Today `ImageFile` builds its `replace_` from the path alone, so the replace cannot know whether the user agreed to overwrite a read-only image. The copy route (`replaceWithCopy`) is getting a `ReadOnlyTarget` argument, so the image route should take one too. I add a `ReadOnlyTarget` parameter to the constructor and pass it into `replace_`. In the header it defaults to `Refuse`, so other callers keep the cautious behaviour. `ImageFileDestination` forwards it, and `rebuildMap` maps -w to `Replace`.

Second, `create()` currently calls `markPartialInUse` on `file_`'s stream after opening the beside file. The replace probably holds the beside file's lock through its own stream until the rename, which would make the second marking redundant. I need to confirm that before dropping the call and updating the comment. Tests should pin down three things. A read-only target without -w is refused and left intact. With -w it is replaced. The beside file cannot be taken as a leftover while the image is still being written.